A planned line or arc whose step count on some axis does not fit a 32-bit count is accepted today. For example, a G1 of 3e7 mm at a steps-per-mm that makes 3e9 steps is taken. Rounding then saturates, so the steps booked are not the steps made, and position tracking silently drifts. A line so long that its length overflows to infinity is also accepted. Such moves should be refused like other unrunnable moves: the planner returns false and the carried residual is left for the next move. The header comment should list this reason too.

PlanLine checks the motion type, the motion tables and that Delta is finite. It then computes Length with F3gLength and turns the delta into whole steps with WholeSteps. Judging by the documented behaviour, WholeSteps rounds each axis with a saturating Round, so a delta beyond the 32-bit range is clamped rather than rejected. The residual and the booked steps then disagree with what the stepper actually does. A finite but huge delta such as 1e300 on two axes also makes Length infinite, and nothing stops that either. PlanArc has the same gap in two places: for the target (Delta plus carry), and for the positions passed through on the way, which span up to the circle's diameter.

I want a small helper that tries RoundChecked on each axis's delta times AxisStepsPerMm and reports whether all three fit. Clamping inside WholeSteps would hide the problem. Refusing fits the existing contract for unrunnable moves. In PlanLine I call the helper before computing anything and also reject a non-finite Length. In PlanArc I run it on the total and on a vector of the diameter in X and Y, placed after Radius has been computed and stored in m.Radius. That way refusal leaves the carry as it was. The header comment gets "more steps than a 32-bit count holds" added to its list.

Tests in RefusedMovesChangeNothing should cover each case: a G1 of +3e9 steps, a G0 of −3e9 steps on Z, a line whose length overflows, a G3 to a target of 6e9 steps, and a full G2 circle of radius 2e7 mm whose end is zero but whose diameter does not fit. Each must be refused and leave state untouched.